The main menu has large buttons for the English, arithmetic and other lessons, but none for the handwriting lesson. It needs a "幼儿写字" button next to the others, with its own hint text, that opens the writing screen. Also, when a database query fails, the error box shows the raw driver message, such as "no such table: szSound.". Users should instead see a plain Chinese message beginning "程序出错", and the driver's own words should go to the log.

The main form tests list each big button by object name, place and texts. SSSB ("幼儿算数") sits at QRect(68, 360, 119, 84) with the two size numbers 19 and 32 that the big buttons share. I'm adding xzsb as a sibling: QRect(328, 360, 119, 84), caption "幼儿写字", hint "跟着笔顺写一写，小朋友快快来学哦", same 19/32. In the navigation table it maps to TxzmainForm, so clicking it opens that form the same way SSSB opens TYSMAINForm. Keeping the name lowercase "xzsb" differs from its neighbours. Here the tests simply look the object up by that name, so the tests and the form have to agree. The layout data probably also needs a check that the new rect doesn't overlap the others in the 360 row.

The error box test currently pins the exact driver text for a missing szSound table. That text is meaningless to a child or parent and depends on the SQL backend. I'll have the box show a fixed Chinese lead, "程序出错", and send the driver message to the log. The assertion then checks only the prefix, so the tail is free to carry a hint. The title "Tindora", the MB_OK | MB_ICONERROR flags and the one-box-per-click count stay as they are.